Saving a line file or an image through a symbolic link only works when the linked file already exists. When it does not, or when saving images, the save renames a new file over the link itself, so the link is lost and the real file is never written. Both kinds of save should write the file the link names and leave the link in place, keeping the folder spelling the user gave. Separately, a bad line in a damaged file is quoted whole in the error message. A huge line makes that message box stall the program for a long time.

LineFileWriter::Open takes its target from ::realpath and falls back to the given path when realpath fails. realpath fails for a link whose file does not exist yet, so the later rename replaces the link itself. realpath also canonicalizes every folder in the path. ReplacingFile in the image code does not follow links at all. I want one helper in the file-name module, LinkedFileOf, that both writers call. It follows links one at a time with is_symlink and read_symlink instead of realpath or canonical. That way a dangling link still says where the file goes, and the folders keep their given spelling. A relative link target is resolved against the link's own parent folder. A read_symlink error returns the original path, and so does a chain of 40 or more links, which is a loop. In ReplacingFile the temporary name and the stale-file sweep must both use the resolved target_. That only works if target_ is declared before temporary_ in the class, which I still need to check.

Error messages for bad lines are built from the whole line. NoteBadNumber builds them, and Settings::LoadFromFile builds its true-or-false message by hand. A megabyte-long line then goes straight into a UI box. I'll replace both with one public NoteBadLine that quotes the first 100 characters and adds "..." only when it cuts. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so a cut never splits a sequence. ReadNumberLine and the bool case in settings both switch to it.

Tests should cover these cases:
- Writing through a dangling link creates the named file and keeps the link.
- A chain of relative links resolves correctly.
- A link loop falls back to the original path.
- Image saves through a link keep the link.
- A 101-character line is quoted as 100 characters plus "...".
- A line of exactly 100 characters gets no ellipsis.
- Multi-byte characters near the cut stay intact.